A picture's fit setting offers a "normal" mode that draws the picture at its own size at the top-left corner and crops anything larger than the element. That mode should go away, and a picture with no fit chosen should fill its element.

Today `Picture::Fit` has four values, and both the `fit` setting and `fit_` default to `Normal`. In `DrawnRectFor`, `Normal` keeps the image's own width and height. `Proportional` does the same unless the image is wider or taller than the element, in which case it scales it down with proportions kept. So `Normal` differs from `Proportional` only when the picture overflows, and then it crops instead of shrinking. That is rarely what anyone wants and adds a case to maintain. I am dropping the value and making `Stretch` the default so an unconfigured picture fills its element. I am not making `Proportional` the default, because filling the element is the stated goal.

In `DrawnRectFor`, the switch becomes: `Stretch` takes the element size, and otherwise the existing scale-down path runs. `ProportionalCenter` centring happens afterwards, as before. Any caller or setting that names `Fit::Normal` probably exists and needs a look, since it will no longer compile. Tests should pin down three things: a default picture fills its bounds, `Proportional` leaves a smaller image at its own size at the top-left, and a larger image scales down with a minimum of 1 pixel on each side.